The WAV recorder, the mixer, the sequencer, the movie player and the logging helper all reach into the media system's header to get the sample rate and the log types. That ties low-level pieces to the whole system. They should depend only on the shared media settings.

Today WavRecording::open writes the header's sample rate and its byte rate (the rate times 4) from MediaSystem::kRate. WavRecording::level turns milliseconds into frames with the same constant. MediaLog also takes MediaSystem::LogSink and LogLevel, so its header includes the full media header. The options struct, the rate and the log types are moving into a lighter media_options header, declared as kMediaRate, MediaLogLevel and MediaLogSink. MediaSystem keeps kRate, LogLevel and LogSink as aliases, so existing callers still build. I could leave this file on MediaSystem::kRate through that alias, but then it still needs media.h only for one number, and that undoes the split.

The header values must stay byte-identical: 2 channels, block align 4, 16 bits, PCM. The level bound that returns nothing past frames_ must also keep working. This file probably needs its include switched to media_options.h; that still needs a check. A test should record a short WAV and check that the header's rate fields equal kMediaRate and kMediaRate*4. It should also check that level() gives nothing for a time past the written frames.